Saving a summary from the entry card currently writes a week of type 1 or 5 even when its movement has no entry date. The import already refuses such a week, and the export probably refuses it too. The card should refuse it, with a clear message, so that it never stores data that cannot be exchanged.

At present, FicheResume::EnregistrerRHS computes the activity type with AjusterTypeActiv and then goes on into grouping and writing. It never checks that a type which carries a movement has an entry date in m_ficheSM.DateEnt. The import's jugerTypeActivite already has this rule inline, so the card and the import disagree. I want one shared rule. I'm moving it into TypeEtSemaines::motifEntree, which returns the reason as text or an empty string. The import's check and the card's check will then give the same words.

Before I test it, I normalise the card's date with Semaines::enHuitChiffres. If that conversion fails, I fall back to the trimmed raw text, so a blank date still counts as missing. On refusal I show an Exclamation message that tells the user to enter the date on the stay card, and I return 0 before anything is written. A test should check that a type-1 week on an undated movement leaves the RHS table unchanged, and that a dated one is still saved.